The Lingoport translation test sets up the translation object by hand. It resolves the ProgID, creates the application, runs InitAppType 2, fetches the translation object, sets the direction, turns progress off, and calls CloseTranslate at teardown. The product code does the same work separately inside TranslateWithLingoport, so a test pass proves nothing about the code clients actually run. The test should go through the same reusable session set-up that the product uses. It should check translations through that path, and the session should still be closed before the staged installation is removed.

Today the fixture's SetUp works straight against the component layer. It calls ClsidFromProgId for "Lingoport.VlmApplication" and CreateInstance into a ComPtr of IVlmApplication. It calls InitAppType(2, kEnglish) and asserts the app type is nonzero. It then calls GetIVlmTranslation, SetTrdLanguages(kEnglish, kSpanish) and SetTrdAutoProgress(0). Run takes a pointer to an IVlmTranslation member, builds a Bstr from the text, and checks for S_OK. TearDown calls CloseTranslate and resets both pointers before the staged install goes. All of this duplicates the sequence in the stage code's TranslateWithLingoport, and the two copies can drift apart.

The stage code now gets a LingoportSession class. Its Open(from, to, error) does the create, identify, direction and progress steps and reports failures as text. TranslateText and TranslateSentence fill a LingoportResult that holds the translation and the ret_code. The destructor calls CloseTranslate. The test should use this class rather than repeat the COM sequence, so that it exercises the client path.

The fixture holds the session in a std::optional. That way I can construct it in SetUp after StagedInstallFixture::SetUp succeeds, and destroy it explicitly in TearDown with session_.reset() before StagedInstallFixture::TearDown. The order matters: CloseTranslate has to run while the installation still exists. A plain member would be destroyed only after TearDown had removed the install. I also keep a raw translation_ pointer from session_->Translation(), only to assert that Open produced an object. I clear it before the reset so it never dangles. The session owns it and the fixture never releases it.

Run changes its member-pointer type to bool (LingoportSession::*)(const std::string&, LingoportResult&, std::string*). It calls through (*session_).*call. It reports the error string on failure and copies ret_code and the translation out of the result. The Bstr conversion and the HRESULT check now live in the stage code's CallTranslation helper, so the test no longer needs the activation header or the ComPtr using-declaration. It needs <optional> instead. The case table and the RTF check switch to &LingoportSession::TranslateSentence and &LingoportSession::TranslateText.

The edge cases are mostly about ordering and failure. If Open fails, the ASSERT stops SetUp, but TearDown still runs. Resetting a session whose translation object was never obtained is harmless, because the destructor only closes when translation_ is set. Open passes kEnglishInterface to InitAppType rather than the test's kEnglish; I should check that the two values agree. The direction is still English to Spanish via kEnglish and kSpanish.

The test should keep pinning down the same things. A sentence translates with "casa" in the output. Plain multi-line text yields "perro". RTF input still translates, starts with "{\rtf1" and keeps "\par". Each call should have a positive ret_code as before, and any call failure should surface the session's error message. The session should be opened once per test and reused across the cases, which is the behaviour the header comment promises clients.